In the transformation editor, the name box accepts any character a user types. Transformation names are stored in the document file at one Latin-1 byte per letter, so letters such as "€" or "Ж" are silently saved as "?". The wanted behaviour is that the box takes only letters the file can hold, while ordinary Latin-1 letters like "ü" still go in and are kept as typed.

At the moment the editable name combo box in the transformation editor limits the typed name to eight characters. When I click Add it pads the name with spaces and stores it in the document's transformations. Nothing stops characters outside Latin-1. The file writes each name letter as one Latin-1 byte, so anything outside that range probably ends up as "?" when saved, and the user loses the name they typed without being told. I would rather refuse those characters at the moment they are typed than rewrite them later at save time. If I cleaned them up only on Add or on save, the box would show one thing and store another. A validator, or a filter on the combo box's line edit, that drops code points above U+00FF fits next to the existing eight-character cut. I still need to look at how that cut is done now, so that the two rules work together and do not fight each other.

The test should feed key presses into nameList()->lineEdit() one character at a time, mixing allowed letters with refused ones: "T", "r", "€", "ü" and "Ж". It should then check that the box holds exactly "Trü", so the refused letters leave no gap and do not count toward the length. After clicking Add, the stored trName should be "Trü" padded with five spaces, which shows that a non-ASCII Latin-1 letter survives into the document unchanged.